The card always runs full screen, and Esc is the only key it answers. Users want to switch between a window and full screen while the card plays, using Alt+Enter or F11 as on the desktop. The pointer should stay visible in a window and hidden over full screen.

Today the message header defines only one key message, WM_KEYDOWN, and a single key code, VK_ESCAPE as 27. windowProc posts WM_DESTROY on Esc and otherwise ignores keys. To tell Alt+Enter apart from plain Enter, the platform layer has to report a key pressed with Alt held as a separate message. So I'm adding WM_SYSKEYDOWN at 0x104, following the Win32 convention the header already copies. I also need the codes VK_RETURN at 0x0D and VK_F11 at 0x7A. VK_F1 goes in as the base of the function-key range, and I'm rewriting VK_ESCAPE as 0x1B so the codes read alike. The wParam comment should say it carries the key code for all key messages, not just WM_KEYDOWN.

In windowProc, F11 should switch with or without Alt. Enter should switch only with Alt, and Alt with any other key does nothing. Esc with Alt held must still end the card. Switching should post no messages. A toggle with no main window has to be a harmless no-op. Tests should walk a sequence of keys and check the placement and cursor visibility after each step. They should also confirm that the frames keep running through a switch.